Across the test suite, waits for sign-in, connections and messages use hard-coded limits (5, 10, 15, 30 seconds). On slow or loaded machines these cause flaky failures, and there is no single place to raise them. Every wait should follow one shared, adjustable limit.

In this file, both sign-in tests call `signin` and then wait up to 15000 ms for `"signined"` to show up in `m_events`, using a fixed timeout. The `QTRY_COMPARE` that follows already uses the default. Other tests do the same kind of thing with their own numbers, and one even has a hand-written `processEvents` loop. The real problem is that the limits are scattered, not that any one value is wrong. So I'll drop the explicit timeout and use plain `QTRY_VERIFY`, which lets the suite-wide setting decide. Where an explicit number is still needed, as with `waitForFinished`, `waitForConnected` or `qWaitFor`, the shared helper supplies it.

One thing I still need to check. Stock `QTRY_VERIFY` defaults to 5 seconds, which is shorter than the 15 these tests relied on. The harness probably ties the default try-timeout to the shared limit, and I must confirm it really does. Otherwise sign-in on a slow machine would start failing sooner than it does today.

The `tokenAfter >= 450` check is a lower bound, so a longer limit cannot affect it. The existing tests should keep passing with the default limit, and they should keep passing when that limit is raised.